When an update worker is killed after its installer has run and the new version is recorded, but before it reports completion, the status stays at "installing". The staged release stays in place too. On the next service start the staged release is no longer newer, so it is dropped silently and the stale "installing" status remains. With the browser closed, no check runs to correct it. The service should report up to date with the installed version instead.

Today ReuseStagedRelease validates the staged metadata, signature and installer, then returns early without writing anything when IsNewerThanInstalled(release.version) is false. That early return is fine for a release that was never installed. It is wrong after an interrupted apply, because the last status written was "installing", and nothing afterwards overwrites it. I want that branch to publish StatusUpToDate before returning. A later check would also fix the status, but nothing guarantees a check runs while the browser is closed. The service start is the one point that reliably sees this state, so the status should be corrected there. I keep the full validation in front of the early return, so only a staged release that passes every check leads to this status.

The existing parameterized cases "NoNewerThanInstalled" and "OlderThanInstalled" asserted the old silent behaviour under the staged-files suite, so I'm taking them out. In their place I'm writing a dedicated test that covers both equal (1.1.0) and older-than-installed (1.1.1). The test pins down three things: Run returns an empty string, exactly one up_to_date status carries the installed version, and no launches happen.